When a preview file is asked for, the run logs every move it wraps onto the bar. A program that cuts lines or arcs in many tiny segments fills that log with far more places than the picture can show, which costs memory and drawing time for nothing visible. The log should keep the path only as finely as the preview file draws it: within about a tenth of a pixel where its views draw largest. Jumps, changes of move kind and places where a curve would visibly stray must stay. Rewinding during arc-centre detection must still log exactly what the chosen reading logs.

Today the move log gets one entry per wrapped move. The CLI host's `LogMoves` only sets a flag, so every segment of a program lands in the log and is drawn later. The look-ahead reading that settles absolute against relative arc centres takes a mark holding the log's size and, when it goes back, calls `resize` to that size. That works only because the log is a plain list that grows by appending.

The cost lies in keeping places that no pixel can tell apart. Twenty 1 mm moves along one line draw the same as a single move, and a half circle in 1-degree segments draws the same as one in segments several degrees wide. I want the log to merge while it is written, through `TMoveLog::MergeWithin`, and not thin it afterwards: thinning at drawing time would still spend the memory on the full log. The tolerance is a share of the surface radius, so the log can judge a place by its angle and x without knowing any view. The preview code works that share out: `MergeShare(setup)` gives a tenth of a pixel where the setup draws largest, and `PreviewFileMergeShare` applies it to the default `TViewSetup` the preview file uses. With the default panels the end view is the largest, at 216 pixels per mm for a bar of radius 1, against 204 for the isometric view. A larger `endZoom` scales it, so doubling the zoom halves the share. The CLI host then sets that share in `LogMoves`.

The merging has to be careful. A change of kind always stays: the feed down, the end of a straight line and the rapid up must all survive. A jump stays a jump, including the one after G28, even when it lands on a place already logged. A move to where the tool already is adds nothing. On a curve the rule is that every original place lies within the tolerance of the merged path. Under `OneMmPerDegree` that tolerance is 57.296 × 0.1 / 216, about 0.0265 mm. So 18-degree chords on a 10 mm arc, which stray about 0.123 mm, all stay, while 1-degree chords collapse to runs of roughly eight degrees. The last place must come through exact.

The rewind is the other thing that breaks. A merging log may be part way through a run when the look-ahead mark is taken, so size alone no longer records its state. The log needs its own `TMark` with `Mark()` and `RestoreTo()`, and the look-ahead reading should store and restore that in place of the size. The drawing code probably needs no change for merging itself, since it already breaks long turns into helix pieces. I am also folding the two views into one `DrawPaths` pass that turns the end view's sine and cosine by a constant for the isometric view.

The tests should pin down several things. The share is 0.1/216 by default and 0.1/432 with `endZoom` 2. A straight run of twenty moves logs as exactly four entries with the right kinds. The jumps and repeated places log as described above. For the arcs, the 18-degree case keeps every place, and the 1-degree case ends with more than 1 + 180/10 and fewer than 1 + 180/6 entries. Every original place must lie within 0.0266 mm of the merged polyline, with angle scaled by 56·π/180 mm per degree at the cut's radius. The last x and angle must be unchanged.

Beside those, a test in the arc-centre suite should run 1,500 moves of 0.01 mm before the deciding arc, with both logs merging at 0.001. The detecting run must log entry for entry what the relative reading logs, and the merged log should hold fewer than 200 moves.